Importing an OpenSearch description does not judge control characters in addresses the way the engine editor does. An address carrying a line break or escape is either reported as "not an http or https address" or, in the suggestion address, may slip through. Such characters can split a stored file or disturb terminal output. Imports should reject or drop them and report the control-character problem.

Right now `OpenSearchDescription::ToEngine` first asks `RelativeUrl::IsWebAddress` about the search address and only then runs `EngineRules::HasForbiddenCharacter` on the name and address. So when an address has both faults, the user sees the web-address message rather than the control-character one. The suggestion address gets the same pair of checks and is cleared on failure. I am making `EngineRules::IsWebAddress` also refuse anything that `TerminalText::HasControl` flags, and `EngineRules::Check` now tests control characters before the web-address rule. The importer should match that order. Otherwise the editor and the import give different verdicts on the same address.

For the search address I test `HasForbiddenCharacter(m_strShortName)` together with `TerminalText::HasControl(url)`, and report the control-character message. After that comes `EngineRules::IsWebAddress`. For the suggestion, `EngineRules::IsWebAddress` alone now covers both the web test and `HasControl`, so the separate `HasForbiddenCharacter(suggest)` call goes. Whether `HasControl` catches everything `HasForbiddenCharacter` did still needs a look. If it does not, the suggestion test is narrower than before. A bad suggestion is still only dropped and never fails the import. Tests should pin three cases. A template with an escape or line break gets the control-character message. A plain ftp template still gets the web-address message. A suggestion with a control character is cleared while the engine itself imports.